A wave-start marker carries the player word. On 64-bit builds that word is pointer-sized, but the marker truncates it to 32 bits. The MIDI out side then hands back a corrupted handle when the marker fires. The marker should carry the full pointer-sized player value intact. Only then can wave playback be started by the right player.

Today the test for borrowed blocks and markers sets params.player to a value that fits in 32 bits. It expects SetWaveStart to produce data 1, a length equal to that player, and a size of 2 words. Packed into the stream, the marker becomes a 0xC2 long message with the words 1 and the player. CMidiOut::marker reads one word back into a uint32_t handle. A pointer-sized player therefore loses its high half. The fix is to carry the player as two words, low then high, which makes the marker size 3. CMidiOut::marker then checks that wordOffset + 5 is in range and rebuilds a uintptr_t from words 4 and 5.

The test should use a player value whose upper 32 bits are not zero, so truncation would show. It should expect length to keep the whole value and size to be 3. It should also check that the borrowed WG_WaveParams still holds the same player after the records are destroyed. The stream-packing test likewise needs a value with a nonzero high word, expecting 0xC200000C and the two halves in order.